The stress test for the deferred-handler queue no longer builds. It counts held-back player-mode switches through the old action enumeration, and it ends a pause through the global window pointer. The held-back calls are now keyed by the routine itself, so the test has to follow that. It matters because it is the check that a held-back switch to two persons still resets the score once it runs.

The test tracks held-back switches to "Mens/Mens" with uitgesteldaantal(Actie::MM). It does this in two places: where the MM radio button's toggled handler records mmQueued while bezig(), and in the step that resets the black and white seen counts once the queued count drops below mmQueued. The holdback header now has no Actie enumeration. uitgesteldaantal takes a plain function pointer, and the mode switch is the free routine kiesmensmens, which holds itself back via houdtegen(kiesmensmens). So both counts should ask uitgesteldaantal(kiesmensmens). The counting logic stays the same: the queue drops the entry when it runs the call, and the reset still happens there.

In stormpauze the Return key currently goes to Form1->FormKeyDown. Form1 is now cleared before the window is destroyed, and kiesmensmens itself checks it for null. So I send the key to s.form, the window the test owns and already uses for the MM connection. A test should still pin down two things: the score resets exactly when a held-back switch to two persons leaves the queue, and pauses always end within the PauseRounds limit.